Three things in the dialog misbehave. A host name, or any other field text, that is wider than its edit box shows its tail rather than its start, so the visible part is not what the user typed first. When Connect is pressed with a stored port longer than the port box accepts, the length-warning boxes take focus away, and afterwards focus can land on Exit, so a stray Enter quits the program. Polls also drift instead of reaching the access point once a second. Long fields should show their start, Enter should never quit after Connect, and polls should arrive 1000 ms apart within 10 ms.

The tests I am adding here pin down three user-visible faults, and the fixes live in the dialog code elsewhere. In this file there are already tests for the edits, such as the port box that takes only three typed characters yet shows a longer stored value. There is also a rig that loads settings text into a dialog, plus a simulated process for logins. I build on those rather than inventing new scaffolding.

For long texts the likely cause is that setting a field's text leaves the cursor at the end, so Qt scrolls the edit to show the tail. I want a check that works whether the text comes from the settings (a 60-character host plus ".invalid") or from a later SetField call at run time, such as the noise readout "-2147483648 dBm". In both cases the edit's cursorPosition should be 0 afterwards. Testing the cursor position is more robust than inspecting pixels, and it is the real cause of which part is visible.

The focus fault is subtler. With a five-digit stored port, Connect raises the length message at each pull, and every message box steals focus from the dialog. When the last box closes, Qt probably restores focus to whatever the dialog's focus chain picks next, and that can be Exit (IDCANCEL), so the next Enter ends the program. The test presses Return on IDOK, waits until the rig reports a login with no modal widget left, and gives the focus 100 ms to settle. It then asserts that at least two boxes were dismissed and that focus is not on IDCANCEL. It also calls activateWindow, as a window manager would, and checks the same thing. Pressing Enter on the focused widget must leave the dialog visible. After Disconnect and the end of the session, focus must still not be on Exit. Checking only once, right after Connect, would miss the reactivation path and the end-of-session path.

For the poll interval, I suspect the current code schedules the next poll relative to when the previous reply was handled, or uses a coarse timer. Either way, errors add up. A simulated process cannot measure wall-clock arrival, so I need a real TCP endpoint. The fake access point binds to loopback on an ephemeral port, answers the "login: " and "Password: " prompts and then an "AP> " prompt, and timestamps every "get station" it receives. A background thread serves it using poll with a 50 ms timeout so the stop flag is honoured promptly. A mutex guards the arrivals vector. I count repeated commands inside one read so that coalesced polls are not lost. Close happens in the destructor after the thread joins.

Edge cases: the first interval may include connection setup, so I wait for 11 arrivals and check the 10 gaps between them, each within 10 ms of 1000. I record the intervals as a test property so a failing machine shows the actual spread. The 15 s timeout leaves room for the ten seconds of polling. The test needs the includes for sockets, poll, netinet and thread. If a connection is never accepted, the server simply returns when stopped.

On the production side, I still need to confirm how the dialog sets field texts and how it schedules polls. The fixes probably mean resetting the cursor to the start after every text set, and choosing explicitly where focus goes once the warnings finish. Polls should probably run on a precise repeating schedule rather than being re-armed after each response.